The multi-line text boxes (the memo and the debug and status boxes) should be read and checked through the box's own text, not through the plain-text-edit calls, so that the box can change how it holds long memo lines without the window tests breaking.

Right now the window test checks the status box `Text3` with `toPlainText()`, which assumes a `MultiLineTextBox` is itself a `QPlainTextEdit`. The box is being reworked to handle long memo lines, with a `MultiLineTextBox::kLongLine` limit and seams where pieces of a long line meet. The editing widget will probably sit inside the box rather than be the box, so `toPlainText()` on the box will no longer be there. `text()` already exists and is what the memo tests compare against `WithLfBreaks(...)`, so it is the natural single way to read what a box shows.

The other tests follow the same rule. Checks on content go through `text()`. Only tests that need to send keys or clicks, paste, set a cursor, count the document's characters or see the wrap mode reach the inner editor. Here I only read content, so the assertion stays `"X=1,Y=2\nBoxF=-1"` with its LF break. The visibility and geometry checks on `Text5` nearby stay as they are.